The loopback test server's connection helper drops write failures without a word. When a client hangs up, for example after refusing the server's certificate, the handler cannot tell and carries on as if its bytes went out. Tests need to know whether the peer is still there.

Today `Connection::send` loops over `SSL_write`, or plain `::send` with `MSG_NOSIGNAL`, until every byte is written. On the first non-positive result it just returns. To the caller, a peer that is gone looks the same as a full delivery. Because of `MSG_NOSIGNAL` there is no SIGPIPE on the plain path either. So a handler serving a client that rejected the TLS handshake, or closed early, has no cheap way to stop. The tests that are about to use `LoopbackServer` directly probably need that signal.

I'll make `send` return a bool. It gives false at the first failed write and true once the loop finishes. An empty string counts as success. Partial writes still resume where they left off. I'm not throwing, because an exception on the server thread would be harder to contain than a value the caller can ignore. A sticky "closed" member would add state that nothing else needs. Existing callers, `reply` included, keep compiling and can ignore the result. Whether `reply` should pass the result on still needs a look. A test should check that a normal reply reports true and that a write after the client disconnects reports false.